The screen-layer encoder and the format load/save routines that call it all take the whole application state and reach into the current bitmap, the active document and the shared screen memory for themselves. That makes them hard to test, and hard to reuse on any picture other than the active one. The encoder should work on whatever picture it is handed. The loaders and savers should take only the document and screen memory they actually touch.

Right now EncodeLayer takes an AppState and builds each RowValues from state.CurrentBitmap. Because that member can be null, RowValues checks for nullptr and treats a missing bitmap as an empty row, so every pixel reads 0. The callers, such as SaveCIN, SaveMIC and EncodePlamaLayers, pass the whole state and then write into state.Screen. The loaders look up state.Documents[index] themselves. I'll have EncodeLayer take a const PictureBitmap reference instead. With a reference, RowValues no longer needs the null check. It still has to guard y against the bitmap height, and it still reads as 0 past the row's width. The header can then forward-declare PictureBitmap in place of AppState. Its ScreenMemory include now comes from core rather than formats.

The callers change the same way. The savers take the bitmap, the document and a ScreenMemory. The loaders take a DocumentRecord and a ScreenMemory in place of state and index. Whatever calls these probably now has to dereference CurrentBitmap and guard against it being null itself, and that needs a look. A test should encode a small bitmap directly. It should check that lines beyond the bitmap height and columns beyond its width come out as zero bits, and that columnOffset shifts nibble sampling.